The native PST reader decodes short stored texts (message classes, attachment MIME tags and extensions, container classes, display names) with several hand-copied blocks that do not agree. The table-row path treats any value that is not 8-bit text as Unicode. The contact-folder test has its own private prefix compare, which other readers cannot share. The read-ahead's own reader is kept from starting another read-ahead by a special call instead of by its options. I want one consistent rule: a value of a non-text type is never read as text, and the contact-folder rule lives with the other class rules.

Right now `type_of_properties`, `row_type` and `attachment_text` each carry their own copy of the same decoding. An 8-bit value is taken byte for byte. A Unicode value goes through `utf16le_to_utf16` into a `u16string` and then to UTF-8. `row_type` has a gap the others do not: it checks only for `kTypeString8` and decodes everything else as UTF-16LE. So a message-class column of some other MAPI type would be decoded as text and turned into an item type, when it should give -1 the way `type_of_properties` does.

I will pull this into one helper, `ascii_text`, which returns an optional string and gives nothing for a type that is neither text type. On top of it I will add `type_of_class`, which maps that to `item_type_of_class` or -1. All three callers then go through the same code. `type_of_properties` still returns `kItemFolder` when there is no class. `row_type` still moves past an absent cell and returns -1 when the lookup fails. `attachment_text` keeps returning an empty string for a non-text value. I keep the 8-bit bytes as they are, with no code page. These values are ASCII in practice, and no caller here had applied one.

`may_hold_contacts` currently decodes the container class through `property_text` with the fallback code page and lower-cases the first eleven units by hand against "ipf.contact". I will read it with `ascii_text` and call `is_contact_folder_class`, the shared check next to `item_type_of_class`, so every reader uses one rule for "IPF.Contact" and its sub classes. A missing container class, or one that is not text, still means "may hold contacts". A class shorter than the prefix still fails. For 8-bit classes with bytes outside ASCII, raw bytes replace code-page decoding. The prefix is pure ASCII, so the result should probably match for any ordinary code page. The display name is different. It really does need the fallback code page, so it keeps that, but I will route it through the existing `property_text` in place of its own inline copy. I still need to confirm that `property_text` decodes Unicode and 8-bit exactly as the inline code did and returns false for other types, so the failure message still fires.

The read-ahead is the other piece. `NativeSource` has an `m_reads_ahead` flag, and `ReadAhead::read_rows` clears it through `never_read_ahead()` on its private reader. That is a side channel. The reader is built from `m_options`, so I will have `read_ahead()` hand `ReadAhead` a copy of the options with `read_ahead` set to false. The private reader then declines a read-ahead through the same `options().read_ahead` test as any other source. Once that is in place, the flag and its setter can go. I need to check that nothing else calls `never_read_ahead` and that the option copy is all `ReadAhead` uses to build its reader.

Odd-length Unicode bytes behave as before: the unit count is the byte count halved, and the result is resized to whatever `utf16le_to_utf16` reports. The new code needs the `<optional>` and `<span>` headers.

Tests should check these cases. A row whose message-class column has a non-text type gives -1. Mixed-case "ipf.CONTACT" and sub classes like "IPF.Contact.Many" count as contact folders, while "IPF.Note" and a too-short "IPF.Contac" do not. A non-text container class still lets the walk descend. An 8-bit display name still decodes through the fallback code page. Finally, opening a source with read-ahead enabled yields exactly one read-ahead, whose reader reports none of its own.